Feed types and item states are passed around as bare integers. AddFeed takes 2 for a user feed, GetFeedNames takes -1 for "any", and the New column uses 0, 1 and 2 for handed out, unnotified and read. Callers and tests have to know these magic numbers, which are easy to get wrong. I want named values instead, with the numbers stored in the file unchanged, so existing databases still read correctly.

Today the store API and its tests talk in raw ints. This stress test calls AddFeed(2, ...) for a user feed and GetFeedNames(-1) to list every feed. It counts handed-out items by comparing GetNew() with 0. Nothing in the types says what 2, -1 or 0 mean. The item tests do the same with 1, 2 and -1, and the bench writes Type 2 and New 0 straight into the SQL. I am introducing FeedType (User, BuiltIn, Any) and ItemState (HandedOut, Unnotified, Read, NotSet) and using them across the callers. Here that means FeedType::User, FeedType::Any and ItemState::HandedOut.

I keep the underlying numbers as the file format rather than remapping them. The bench binds FeedType::User and ItemState::HandedOut with sqlite3_bind_int, so the values must still convert to plain ints. Unscoped or int-compatible enums probably suit this better than enum class. Raw comparisons in the TakeCase table, which still holds states as std::vector<int>, also keep working. What a test should pin down is that rows written by an earlier version read back with the same meaning. A test needs to store items as handed out, read and unnotified, then check the stored Type and New numbers directly.